The Windows tests each keep their own recorders for message boxes, process ends, file choices and the running program's path, spread across a test-local recordings header and ad hoc classes. We want every Windows test to share the common fakes, so a behaviour is recorded once and asserted the same way everywhere.

In this registry test, the unticking case hands core::unregisterAutostart a RecordedBoxes from windows/recordings.h only to soak up any box it shows. The sibling tests also lean on that header for RecordedBoxes and RecordedEnd, and they define their own OwnProcess and ChosenFile. The shared fakes already cover the same services. fakes::FakeMessageBoxes records shown boxes, and fakes::FakeProcessControl separates terminations from immediate ends. So I am retiring the Windows-only recordings in favour of fakes/fake_services.h. Here that means swapping the include and using fakes::FakeMessageBoxes in place of RecordedBoxes.

I am not building a whole FakeServices in this file. The test drives a real WindowsRegistry and needs just a message-box sink, so a standalone FakeMessageBoxes is enough. The assertions on readAutostartCheck and the run lists do not depend on the boxes, so they stay as they are. Any other test still including windows/recordings.h probably needs the same move before that header can be dropped.